Looking up the configuration directory currently imports varnolt_core.utils.core_utils by name on every call. The module should instead be declared among the host_config module's package dependencies when the module initialises and held for the process. That way lookups stop re-resolving imports and dependency declarations stay complete.

Right now config_directory() calls py::module_::import("varnolt_core.utils.core_utils") each time and then reaches CoreUtil.get_config_path. That dependency never appears in the PackageImports list that VARNOLT_MODULE(host_config) builds, so the module's declared imports are incomplete and the lookup runs on every call. The service_host module keeps its modules the other way: it lists them in uses, then stores each one in a process-lifetime PyObject* global with release().ptr(). I am making the same move there for host_config's signing_key_problem. Following that pattern here keeps both files consistent. It is better than caching inside the function, because the module resolves once, at init.

So I add core_utils to the uses list and keep a g_core_utils global, set right after globals.bind(m). config_directory then reads it through interop::attr. The released reference is deliberately never dropped. A test should confirm config_directory still returns get_config_path's value after module init.